The group page drawing function builds its page frame by hand: margins at 12 and 106 character widths and the label column at 13. Other score pages probably repeat the same numbers. The page layout should come from one shared definition, so the margins can't drift apart between pages and a layout change is made in one place.

Right now DrawGroupePage makes a default PageFrame and fills each field in turn. It sets units from ReadPageUnits(dc, fontHeight) and stores fontHeight. Then it sets left to 12 * cw, right to 106 * cw and labelX to 13 * cw. The code gives these numbers no meaning. Other draw functions that set up the same score layout probably copy them, though I still need to check which ones do. I'll add a small helper, ScorePageFrame, that takes the page units and the font height and returns a filled frame. The caller can then hold the frame as const. That's better than leaving the literals where they are or adding named constants, because the whole setup is built in one step and a field can't be left unset.

The helper must give exactly the same values: left at 12 cw, right at 106 cw, labelX at 13 cw, and the same units and fontHeight. Otherwise the drawn page shifts. L still comes from frame.units.L. I'll look at the other page-drawing functions and point those that use the same margins at the helper. Any that use different margins stay as they are. A test should check that ScorePageFrame gives those exact fields for a known set of units. It could also check that the QSize DrawGroupePage returns is unchanged for a fixed document.